The formatter glues name parts and the bounds of a PL/SQL FOR loop together with no blanks. When two neighbouring pieces would read as a different token, the output changes meaning or stops parsing. A bound like `1..:n` prints as "1..:n", which a lexer reads as the operator "..:" instead of ".." followed by a bind variable. The same can happen around the period in a qualified or indexed assignment target. Formatted PL/SQL should keep its tokens apart wherever joining them would change the token stream, and keep the usual tight spacing everywhere else.

In the PL/SQL printer, `TLzPlsql_LoopStmtPP::PrettyText` builds both FOR variants, plain and REVERSE, by concatenating `Pretty(s->LowerBound)`, the ".." token and `Pretty(s->UpperBound)` directly. `TLzPlsql_ExprLeftSidePP::PrettyText` does the same with the name parts, the dot token, the index brackets and the name token. These pieces have no blanks on purpose, but that is only correct when the characters where two pieces meet cannot merge into another token. A bound that begins with ":" merges with the dots, and other leading or trailing characters probably can too.

Adding a blank everywhere would be the cheap fix, but it changes the normal output "1..10" and "a.b" that users expect, and it breaks every existing expectation of tight name printing. What I want is a join that inserts a blank only when the two ends would lex differently. The same problem comes up in the shared name printers: `JoinPrettyTexts`, `TLz_Attr::QualifierText`, the alias parts, and the field and table name builders with their "@" dblink. So the check belongs in one shared helper, `AppendApart`, in a new header, nodes/tokenjoin.h, and not in a local rule here.

In this file I add a small `Range` helper that joins the lower bound, the dots and the upper bound. Both FOR cases go through it, so REVERSE and non-REVERSE stay consistent, and the surrounding " in " text and trailing loop keyword stay as before. For the left side, every append except the closing token goes through `AppendApart`: the dot after the name parts, and in the indexed case the opening token and the name token, while the closing token is still appended directly. In the plain case the qualified name or name token is also joined apart. When `NameParts` is null, `p` starts empty. The helper probably has to treat an empty left side as nothing to separate, so that no leading blank appears. I still need to check that in the helper.

Tests should pin down the following. `for i in 1..:n loop` keeps a blank between ".." and ":n" and survives a second formatting pass unchanged. `for i in 1..10` stays tight. REVERSE ranges behave the same way. An indexed assignment target such as `a(i) :=` and a qualified target such as `rec.field :=` print without new blanks. An assignment target with no name parts gets no leading blank.